The memory sampler that watches the benchmark's process tree costs too much. Ten times a second it reads proportional and private memory for every process, and that means walking each process's page tables under its memory lock. It uses a good part of a core and stalls the processes it is measuring, which skews the run it is meant to observe. The periodic sampler should read only the resident figures the kernel already keeps. Callers that take a single snapshot should still be able to get Pss and Uss when they need them.

Today processTree reads two files for each pid in the tree. It calls fieldKb once per key, and every call opens the file again. That makes two opens of status, for VmRSS and RssAnon, and three opens of smaps_rollup, for Pss, Private_Clean and Private_Dirty. Each read of smaps_rollup makes the kernel walk the page tables again, so one sample walks them three times per process. Reading the rollup is what holds the target's memory lock, while VmRSS and RssAnon are plain counters. The MemorySampler calls processTree on its own thread every tick and sums both RSS and Pss, so it pays that cost continuously.

I'm adding a Reading argument with ResidentOnly and Full, defaulting to Full so existing callers keep their behaviour. With ResidentOnly, smaps_rollup isn't opened at all, and pssKb and privateKb stay 0. Separately, I'm replacing fieldKb with fieldsKb, which takes a list of keys and fills them all from one pass over the file. Values start at -1, so a missing key still shows up as -1. Even the Full path then walks the page tables once per process instead of three times. I considered a separate resident-only function, but a parameter keeps one pid walk and one skip rule. A better sampling interval wouldn't help, because reading Pss at all is the expensive part.

Edge cases: a process can exit between reads, and its fields then come back -1. The rule stays that such a process is dropped. allRead checks both vectors. In ResidentOnly the rollup vector is preset to zeros so it passes. The ProcessMemory initialiser keeps its field order: rss, pss, anon, then Private_Clean plus Private_Dirty.

Elsewhere, the sampler switches to ResidentOnly and drops its peak summed Pss. That takes away peakPssKb from RunSummary and the Pss part of the "peak over the run" line. The per-group before/after Pss figures probably come from Full snapshots and should stay. A test should check that ResidentOnly returns the current process first with RSS and RssAnon filled and Pss and Uss at 0. It should also check that Full returns nonzero Pss, and that a key absent from the file stays at -1.